Project-name detection reads the "name" field from a JSON manifest using a third-party JSON library, while the rest of the program has its own JSON reader. This lookup should use the project's own reader, so the main program depends on one JSON parser. The names reported must stay exactly as they are today.

Today `json_name_field` reads the file and parses it with nlohmann in non-throwing mode. It gives up when the document is discarded or is not an object, then looks up "name" and accepts it only if it is a non-empty string. Any other case gives nullopt. I want the same checks on top of `json::parse`: if that fails, or the root kind is not Object, I return nothing. A name whose kind is not String, or whose text is empty, also gives nothing.

The one subtle point is duplicate keys. Our reader seems to keep object members as a sequence of key/value pairs, so a plain first-match search could give a different answer than a reader that keeps one value per key. I scan every top-level member and keep the last "name", and I leave a comment explaining why. A nested "name" must never count. Tests should cover duplicate names (the last one wins), an empty or non-string name, invalid JSON, and a root that is an array. The build setup probably still links nlohmann to this code and needs a look. The tests can go on using nlohmann for their own checks.